Quitting while a run is in progress should end the run quietly between two files: no question, no alert, no window flashing up, and no beep either. Today the test for this does not pin down beeps, so an unexpected beep during a quit could slip through unnoticed.

The test QuitDuringARunEndsItBetweenTwoFilesWithoutAQuestion already checks several things in the child process. It checks that the outputs are exactly m0.emlx and m1.emlx with nothing half written, and that m1 reads back without error. It checks that there are no alerts and no questions shown, and that nothing was shown, even briefly. Each failure maps to an exit code. A quit that beeps at the user still counts as noise, though, and nothing here catches it. Since dialogs_ probably records beeps in a counter, I can add that check to the existing "not even for a moment" condition, code 6, rather than give it a code of its own.

Folding it into code 6 keeps the numbering stable and groups all user-visible feedback together. The check requires beeps to equal zero. If the quit path currently beeps, for example because the run ends through the cancel path, then that code may need to change so the test passes. This still needs a look.